Several tests read real media samples from a separate samples directory. When those samples are absent, the tests fail instead of skipping. Contributors without the sample set get spurious failures. Tests that need samples should skip cleanly and say which files are missing, while fixture-only tests keep running.

In this probe test file, ProbeTest's UnreadableFilesFailWithAMessage builds cases from fixtures::SamplePath("broken_corrupt.mkv") and fixtures::SamplePath("broken_crafted_loop.wma"). Those paths point into the external samples directory. On a checkout without that directory, the probe gets a missing file instead of a broken one. The expected error text then probably doesn't match, so the test fails for a reason unrelated to the probe. The same problem appears across the suite: the other test files switch to the shared SamplePath helper and guard with QUORBEL_SKIP_WITHOUT_SAMPLES.

I'll include "quorbel/samples.h" and put the skip macro at the very top of the test, listing both sample paths it relies on. I won't guard each case separately. Placing it first matters, because GTest skipping only takes effect if no failure has been recorded yet. Any fixture-based cases in the same test go with the skip; that is acceptable given the sample cases. The check should confirm the test is reported as skipped, not failed, when either sample is missing, and that it still runs normally when both exist.